When a machine has no desktop opener program at all, asking the platform shell to open something (for example a mailto: link) should report at once, through the result callback, that no association exists. Callers rely on that result to fall back or tell the user. The behaviour should be covered by a test.

The shell's execute call hands a target such as a mailto: URL to an external opener program found through PATH, and reports the outcome asynchronously through a callback taking an int result. I need to check what it does when no opener is on PATH at all. It probably starts nothing and never calls back, or reports a generic failure, and leaves the caller with nothing to act on. The case where no program exists is clear-cut: it is known at once. So execute should invoke the callback right away, before returning, with platform::shellresult::NoAssociation, not defer it or treat it like a launch that fails later.

The test points PATH at an empty QTemporaryDir, calls platform::shell().execute with a mailto target and ShowDefault, and restores PATH before comparing. Since the comparison follows directly, with no event loop, it requires exactly one callback, delivered synchronously, carrying NoAssociation. The opener lookup may cache its result, so I need to check that changing PATH takes effect on the next lookup. I also need to include shell.h in the test file.